Loading a channel reference from a file reads the whole file into memory before checking anything. If someone points it at a multi-gigabyte file by mistake, the app stalls or runs out of memory. Real reference lists and channel-data files are far smaller. An oversized file should be refused quickly with a clear "too large" message. A missing file should still report not found.

Today readChannelReference opens the path with an ifstream and returns Error::NotFound with "File open failed!" if that fails. Otherwise it pulls every byte into a string through istreambuf_iterator. Only then does it check for the "IRZ" magic to choose between a channel-data document and a plain list. Nothing bounds that read. I'll put a size check right after the open succeeds, using std::filesystem::file_size with an error_code so a failure to stat doesn't throw. It returns Error::Corrupt with a message saying the file is too large, more than 16 MiB. 16 MiB (16u << 20) is far beyond 5,000 lines of names or rows and beyond any channel-data file. If file_size itself errors, I skip the check and fall through to the normal read rather than rejecting the file.

The test should cover both kinds of file through the real file path. A packed demo database written as ref.irz should load 108 channels with favourites. A one-line names file should load with no favourites. A file resized to 17 MiB should fail with "too large" in its message. A nonexistent path should still give NotFound.